When output goes to a regular file or to a device such as /dev/null, sync runs still hand rows over early. Before each copy is executed they are written out, and /dev/null is paced as if a reader were waiting. Rows to such targets should go out only when the buffer fills or the run ends, which avoids many small writes.

Today `RowStream::AppendItem`, in a sync run, calls `Deliver()` for any row whose execution follows, and it does so whether or not `paced` is set. So an unpaced file stream still flushes before every copy. On top of that, `RunConditions` sets `paced = !toFile`, which makes anything that is not a regular file count as having a reader. /dev/null and other character devices therefore get the 100 ms pacing too.

I'll put the early `Deliver()` behind `setup_.paced`. I'll also decide pacing with a positive check on stdout: a FIFO, a socket or a terminal. If `fstat` fails, I'll assume a reader, since that is the cautious choice. `toFile` still picks the 1 MiB buffer, so buffer sizing and pacing become separate decisions, and the comment on `paced` should mention /dev/null.

The test should build an unpaced sync stream. It appends an item that awaits execution, sets its result, appends another item and sends a phase-change heartbeat. Nothing should be delivered at that point, and after `Finish()` both rows should be there, in order.